The preview audio mixer always tries to open the machine's default audio output when it starts. Headless runs and unit tests need the mixing and program capture without touching real audio hardware. Callers should be able to opt out of playback before starting.

Right now `PreviewAudioMixer::start()` creates the `AudioQueueIODevice`, marks `hasDevice_`, and, if no `sink_` exists yet, asks `QMediaDevices` for the default output and builds a sink on it. Tests such as gainsAndLimiter and the program-capture ones only care about the timer-driven mixing and `programQueue_`. Still, they end up depending on whatever output the machine has and on the audio backend's threads, which TSan doesn't instrument. I'll add a plain `playbackEnabled_` member, defaulting to true so existing callers keep their behaviour, plus an inline setter documented as taking effect only before `start()`. In `start()` the sink branch is skipped when it's false. The queue device is still created either way, so mixing and program pulling keep working.

The existing mixer tests switch playback off. I also want one test that keeps the default output on purpose. It should check that the 10 ms timer pulls from the source and that `pullProgramAudio` returns the limited mix whether or not the machine has an output. Under TSan it is skipped.